The command-line front end should keep working when its analysis module is missing. Today, if that module is absent, it is unclear whether even --help still works. --help should always answer, and an analysis run should fail with exit status 1 and a plain message.

I am splitting the front end from its analysis module so that the executable can start and parse options without the heavy analysis and OpenCV code. For that, the front end needs to reach what it uses on its own. BatchOptions moves into its own header, and PhotographLimits moves out of the photograph I/O header into a header of its own. The CPU-affinity count and the cgroup-aware memory budget leave batch.cpp for a small header about the machine. None of these pieces need the analysis code. The loading mechanism itself probably lives in the CLI's main, and I still need to check how it finds the module relative to the executable.

The test copies the built corvale-cli alone into a fresh bin folder, where no module sits beside it. There, --help must exit 0. A --no-images run on a photograph must exit with status 1, and its stderr must contain "the analysis cannot be loaded". Checking that exact text guards against a loader crash or a generic dynamic-linker error passing as success.